The app always fills the device's screen and always shows the share panel, promotion button, upgrade offer and review request. A bundle can declare its own page size and which of those features it ships with, but the host ignores that. The window, page and features should follow the bundle's deployment settings, so one build can serve differently configured deployments.

Right now TumblaAppDelegate calls DeploymentSettings::fromBundle() separately for the prompt configuration and for ReviewRequest, and the view controller builds its promotions from yet another read. The window is made from mainScreenBounds() and the review request always starts at launch. Nothing consults the bundle's page size or feature switches, because each consumer pulls only what it needs. I want the delegate to read the settings once in its constructor and keep them in a member. It passes them to initialize and to TumblaViewController rather than having each site re-read the bundle, so every part agrees on one value. Because initialize is static, it has to take the settings as a parameter.

The window is made from TumblaViewController::pageBounds, and the review request is skipped when the promotion feature is off. Tests should check three things. A declared page size shapes the window. Without one, the window falls back to the screen turned to landscape. With promotion disabled, no ReviewRequest is created.